When a file is looked up just as a replace finishes, the lookup can report "file not found" for a file that exists. The first look misses the name during the swap, and by the time the code checks for a file moved aside, the replace has ended and nothing is in flight, so it gives up. The file that was just put in place should be found in that case.

WaitOutReplace makes one look. It only looks again while the result is ERROR_FILE_NOT_FOUND, the kAsideWaitMs deadline has not passed, and ReplaceInFlight(path) is true. The race is in the gap between the first look and the ReplaceInFlight search. A replace can move the old file aside, then put the new one at the name and end, all inside that gap. The search then finds nothing in flight, and we return not-found even though the new file is now there.

The fix is to make one more look when nothing is in flight, then stop, and with no sleep first. While a replace is in flight the loop still sleeps 1 ms and looks again until the deadline. I check ReplaceInFlight before each look after the first so that this extra look comes after the search. Looking again whenever there is no replace costs one cheap look on a miss, which is fine, and it stays bounded at two. SetLastError still puts back the last look's error, because the search overwrites it. The header comment needs to say this. The test "looks once when no replace" becomes "looks once more". It should check that two looks are made and that the second look's success is returned. It should also check that a miss followed by no further results stops at two looks and returns ERROR_FILE_NOT_FOUND. The same holds when the aside file exists but nobody holds it.